When the worker template process dies, especially while it is forking a worker, it can leave processes behind. A fork whose middle process was killed passes its worker to the server, and that worker is never owned. Those strays pile up across template restarts, can sit as zombies, and can outlive the server after Stop. What is wanted is that killing the template at any point leaves nothing behind. An in-flight conversion should finish normally, a new template should serve later requests, every child of the server should be an owned, live, confined worker, and nothing should survive shutdown.

Today ReapStrayWorkers cleans up children that belong to the template or its forks, identified by name. It runs only on the forking thread between forks, so no fork's worker is left unowned. It returns nothing, and a caller runs it once. That is not enough. When it reaps a middle process, that process's worker passes to the server, and it appears only after the sweep has already looked. One pass can therefore leave a fresh stray that nobody comes back for until the next template death, if there is one.

The fix I want is to have ReapStrayWorkers return how many it reaped as a std::size_t, and have the caller loop until a pass reaps none. I thought about waiting or sleeping after each reap so the worker shows up before the sweep. That relies on timing. Looping on a count ends on its own, because every pass that finds something removes a process, and the tree has a bounded depth. The callers in the forking code need a look so they repeat the call. The header comment should explain why they repeat.

The test has to cover both moments at which a template can die. The first is while its workers wait and one conversion is running: I start a large AVIF conversion, wait until Counters().conversionsRunning is nonzero, then SIGKILL the template, and the conversion must still return 200. The second is right after a new template appears, probably mid-fork: over five rounds I send three small conversions, with two conversion threads so the spares run out and each round forks from a new template, then kill that template. Every child ever seen goes into a set. At the end I check that ChildrenConfined(2u, 4u) holds, meaning owned, asleep rather than zombie, and confined. After Stop, Children() must be empty.

A known pid can be reused or reparented once it is gone, so I don't require it to be absent. A small GoneFromHere helper accepts either no status at all or a PPid different from getpid(). That way a recycled pid does not make the test flaky, and a real stray still fails it.